Room load results, duct sizing values and the all-rooms air flow are kept as bare floats. Every reader has to run them back through the stored-text conversion to get the number the file holds, and each does it a little differently. They should be held as stored numbers that give up their kept value and single form directly. Reports, sizing and the returns view would then all read them one way.

Today `resultOf` takes a pointer to a float member of `model::RoomLoadResults` and passes it through `num::singleTextValue` to get the double the saved text stands for. `allRoomsAirFlow` does the same with `job.returns->allRoomsCFM`, and duct sizing and the printed report repeat the pattern. Since those members are becoming `model::StoredNumber`, these spots should just ask for `.value()`. Where a single is needed for printing, they should take `.single()`. `resultOf`'s signature, and its declaration in the header, move to the `StoredNumber` member-pointer type. The BTU fallback to the typed cooling load stays as it is.

`singleOf(std::optional<double>)` still wraps `num::toSingle` in a try/catch on `AppError`, which is the same dance the jobstore's `storedSingle` does. I'm switching it to `num::trySingle`, which probably returns nullopt for a value beyond a single. That needs a look. Tests should check two things. First, a room without loads still yields nullopt, apart from BTU with a numeric typed load. Second, an out-of-range double still gives no value rather than throwing.